The view tests are longer than they need to be, and the Ctrl-key zoom check covers less than it appears to. The scrolling-case trace builds its label by chaining string conversions. The zoom loop spells out the "same tile under the middle" comparison inline. Its key sequence holds keys for several frames only on some steps: Minus from 50 and KeypadPlus from 50. I want these tests shorter and easier to read. Holding a minus or plus key for three frames should be checked to change the zoom by exactly one step. The behaviour they check must stay pinned.

In the scrolling-limits test, each case's trace is built with std::to_string on every field, joined with "+". That is noisy and ties the label to string types. The label can be streamed through testing::Message instead, which takes the numbers and the key directly and keeps the trace on one line. I'll also say " at " for the pointer position, which reads more naturally.

The zoom test compares whole tiles under the point (512, 352) by calling FloorDiv on each coordinate of two pairs, four calls written out inline. A small local lambda that turns a world position into its 32-pixel tile makes that comparison one short expression. When the zoom returns to 100, the test checks three things: the tile under the middle is unchanged, ViewX is a multiple of 32, and ViewY is a multiple of 32. I'll fold them into a single EXPECT_TRUE. That gives up a little diagnostic detail on failure, but the condition is simple, and the loop reports the key only if the zoom itself is wrong. Every other zoom level still requires the exact world point under the middle to stay put, reported with the zoom.

The key sequence matters more. Today Zero resets to 100, KeypadMinus takes one frame to 50, Minus held three frames goes to 25, Plus one frame to 50, and KeypadPlus held two frames to 100. I'll reorder it. Minus is held three frames from 100 and must land on 50. KeypadMinus takes one frame to 25. Plus is held three frames from 25 and must land only on 50. KeypadPlus takes one frame back to 100. Now a three-frame hold is checked in both directions and from different starting levels, so a held key has to give one step per press, not one per frame. Both keypad keys are still covered, each with a single frame. The sequence still ends at 100 and leaves LeftCtrl released afterwards, so the lines that follow are unaffected.

Other test files are being trimmed in the same spirit, merging or dropping assertions that are covered elsewhere. Nothing in production code needs to change for this file. One thing to confirm is that printing the key with "<<" inside Message works for whatever type c.key is, as the old std::to_string call suggests it is numeric.